A verify holds every record of its scan in memory, so a large tree can exhaust memory even though the sorted runs already move to a scratch file beside the dump. The scan should do the same, going to scratch space beside the dump once it outgrows memory.

Today each SortedRuns::Run keeps its own pair: a std::string while in memory and an io::file::ScratchFile once store crosses `_memoryBound`. That spill logic lives only here, while verifyFlow appends the whole scan to a plain string. I am moving "bytes held in memory, then spilled to a scratch file, then read back" into one io::file::ScratchBuffer. A Run then holds one of these, built from `_spillBeside`. verifyFlow uses another, built from the dump file's path, and spills once `heldBytes()` passes its own 16 MiB bound. Copying the string-and-file dance into verifyFlow would be the obvious alternative, but it would leave two copies of the same fallback rules.

That makes this header comment stale. It should point at ScratchBuffer rather than ScratchFile. Its note on errors should also narrow to what SortedRuns itself throws. merge throws DumpWriter::Refused when a run's records cannot be read back. A failed write only makes store return false, and what the writer does with that still needs a look. A failed spill is a different case: it sets `_cannotSpill` and keeps the run in memory. Tests should pin down several things. A run past the bound is spilled and counted in `_spilledRuns`. `_held` drops by the run's held bytes. The merged records match what was written. A spill that cannot be made still merges from memory.